In the music select screen, the row under the mouse pointer gets a hover overlay, but that overlay does not reliably follow the pointer. When the pointer moves from one row to another, or leaves the list by going above the first row or below the last, a row that is no longer under the pointer can stay highlighted. At any moment exactly the row under the pointer should be overlaid, or none if the pointer is off the list. Otherwise the screen suggests a selection target that isn't there.

The hover overlay should be decided only by where the pointer is now, not by where it was before. I suspect the scene sets the hovered row when a motion event lands on a row but does not clear or replace it on every later motion. That would leave a stale overlay when the pointer moves to a different row or off the list entirely. I still need to look at how the hovered index is stored and drawn. The fix I favour is to recompute the hovered row from each motion position and reset it to "none" when the position falls outside the rows. That is sturdier than patching particular enter and leave transitions, because every path then ends in a consistent state.

The edge cases are moving between adjacent rows (row 1 then row 0), leaving upward past the first row, and leaving downward. For "below" I use RowY(20) + 30, which is well past the three rows in the test folder. A single motion straight to an off-list spot should also leave nothing highlighted.

The test should pin this down visually, without depending on internal state. For each case I build a fresh CSceneHarness, fill a temp folder with three tracks, and open it. At frame 2 I grab a screen block for each of the first three rows as the bare baseline. I then send the case's motion events on successive frames, with x at 300, grab the rows again, and quit. For each row, its pixels should differ from the baseline exactly when it is the expected hovered row. Rebuilding the harness per case keeps the cases independent, and SCOPED_TRACE on the case index tells failures apart.